The program runner's header publishes more than its callers need. It exports a line-execution routine and a program-message routine that are probably only used inside the runner. They, and the standard headers they pull in, are wanted out of the public interface so users include less and the runner keeps its internals private.

The header declares RunTick, runnerConnectEnded and protocolLineContext. It also declares ExecuteLine, which takes a row kind and a send string (kind 255 reads the pending response). It declares ShowProgramMessage, which returns 6 for Yes, 7 for No and 0 when no dialog was shown. Only ExecuteLine needs the std::string include. The functional include serves no declaration here at all. I believe both functions are called only from the runner's own source. Exporting them lets other modules start calling them and pulls these standard headers into every includer.

I plan to drop the two declarations and both includes. I keep the protocol_window.h include because protocolLineContext still returns LineContext. In the runner source the two functions should probably become static or move into an anonymous namespace, declared before first use. I still need to search the project for other callers of ExecuteLine and ShowProgramMessage. Any includer that relied on this header for std::string or std::function must now include them itself. No behaviour changes, so the check is that everything still compiles and links.